The command-line checker builds its card and ID verdicts by hand from separate low-level checks, so its answers can drift from the exported functions, and an ID number is checked more than once. The tool should answer exactly as the exports do, judging each number once, and should still run when the local date is unavailable.

Right now `Checker::Check` builds a `CardVerdict` from `BrandOf` and `CheckNumber`. For ID numbers it calls `CheckGPANo`, `CheckGPANoExpired` and `CheckGPANoAge` separately, and the latter two re-run the digit check themselves. The tool therefore holds its own copy of how a verdict is put together. The exports are moving to a single judgement per number, and the dates code now assumes a number that already passed `CheckGPANo`. So I'll have the tool call `JudgeCard` and `JudgeId` through the shared checks header and drop the card, today, dates and gpa includes. That keeps one definition of the verdict for the tool, the exports and the fuzz comparisons.

`LocalToday()` now probably returns an optional. When no `--today` is given and it is empty, I fall back to `Date{0, 0, 0}`. I expect `DatesOf` to treat that date as not representable, which gives not unexpired and age 0, but I should confirm that. Tests should pin down that the tool's valid/invalid result and its brand, checksum and age match the exports for the same text, that stripping still applies only to cards, and how an ID is judged when the local date fails.